The application's startup registers master data, competitions and scoring, but the rankings and data-exchange areas are never hooked in. They should be registered at startup alongside the others, so those modules have a defined place to set themselves up as they grow.

Today main calls the registration routines for anagrafiche, gare and punteggi (along with whatever else it registers there), then builds SequenzaAvvio and the Startup window. The rankings and exchange modules have no entry point in that sequence. Without one, anything they later need to register has nowhere to run before the UI comes up. I want each functional area to follow the same convention: a Registrazione header in its folder that exposes a single Registra function, which main calls.

So I include rankings/Registrazione.h and exchange/Registrazione.h and call RegistraClassifiche and RegistraScambio right after RegistraPunteggi, still before SequenzaAvvio is built. Both bodies are empty for now, so runtime behaviour should not change. I'd rather do this than fold the calls into an existing module's registration, which would blur the module boundaries. The build files probably need the two new sources added, which I should check. A test only needs to show that startup still reaches the Startup window.